When a species is loaded with only some of its parts read, the moves window can overwrite a page that was never read for it. Egg moves and tutor moves travel together, so a load that read only the tutor table still updates the egg moves page. That page then says the record has no egg moves of its own, and the reverse can happen to the tutors page. Each page should change only when its own part was read for the species, and otherwise keep what it was already showing.

Today the load carries one optional teaching record holding both egg and tutor fields. Whichever of the egg moves part or the tutor moves part runs first creates it, and each fills in only its own half. In the window, showLists hands that optional on, and showTeaching pushes both halves to their pages whenever the record exists. A tutor-only load leaves eggMoves empty and eggProblem empty. The window reads exactly that state as "This record has no egg moves of its own." and shows it on the egg page. The tutors page gets blank moves and is marked not writable. The cause is that "the record exists" is taken to mean "both parts were read".

I could keep the shared record and check the load's parts set in the window before each page. That would leave a struct whose half-empty state looks like data. It is cleaner to give the load a separate optional per part, eggMoves holding an EggMovesShown and tutors holding a TutorMovesShown. Each part emplaces only its own. The window shows a page only when its optional is set, and still calls updatePending afterwards either way. showTeaching and showLists then take the whole SpeciesLoad, since the window needs both optionals. The header declarations change to match, and the controller connection passes the load through. showLists is still reached only when load.moves is set, and it probably returns early when the lists fail to read. That ordering is unchanged, but it is worth a look to see whether a teaching-only load should reach the pages at all.

Edge cases: a form or egg record with the egg part read still gets an entry with no moves and an empty problem, so the "no egg moves of its own" text stays correct there. A tutor table that reads as absent still yields an empty entry. The existing tests move to the new fields. A test should also pin down that a tutor-only load leaves eggMoves unset, and that an egg-only load leaves tutors unset.